The link tests cover only the protocol core. How the console handles replies sits in a separate receiver test. The virtual unit's answers are reached only through real ports in slower end-to-end runs. So when a frame misbehaves, nothing tests both ends of the line frame by frame in one place without ports or windows.

I want short, readable table rows in one file: for each raw line, what the console shows, and for each command sequence, what the units answer and how their lamps, memories and inputs end up. That should make protocol regressions quick to find.

The file currently tests the protocol core with hand-written rows: address encoding, mnemonics, frame building, and the reply collector's feed and discard behaviour. Its header points elsewhere for what the receiver makes of replies. The unit's side, meaning which reply a given command frame gets and what it does to a unit's RAM, PROM, tallies and inputs, seems to be exercised only once a port is open. When a row fails there, it is hard to tell which end is wrong. I want both ends described here, each driven directly.

For the console end I feed raw bytes through the receiver rig's window-free recording view. Comparing every field of the view would make each row noisy. Instead I reduce the view to a list of lines covering only what differs from a fresh view: status, each message box with its icon, buttons, title and text, the image, the PGM/PVW lists, the PXR-09 flag and the input pair. A row then states only what that frame should cause. Before feeding, I set the status to "No Response". That way a row whose expected list is empty, such as err9, an oversized frame, or a gpi reply of the wrong length, also proves that the STX cleared the status and nothing else appeared.

The console-side rows cover the awkward cases. Lowercase "ton" counts as a reply but "TON" does not. Bytes and an ETX arriving before any STX should be handled as the rows expect. A frame split by a stray ETX ("tf", ETX, "h7") should be handled the same way. An rdm with a good checksum differs from an rdr whose "e0" fails the CRC. Each of err1 to err3 maps to its own box; err2 offers Retry/Cancel. A 5000-byte body is dropped. TLY/TLW list decoding includes an "@" that yields -16. The monitor line gets its own test. An 80-character body shows as [STX], the first 59 characters, the last one and [ETX]. Afterwards, 2000 ETX bytes with no STX must leave it at 70 characters.

For the unit end I build a line with units 01 and 2A and join every reply. The final state is summarised as one string per unit, omitting defaults. An image that is one repeated byte collapses to that byte. The rows pin down the following. SID answers from both units. Writes followed by reads echo the image with checksum E0. A bad checksum gives err2 and leaves RAM zeroed. A short write gives err1. Another address stays silent. RTM copies RAM into PROM. MTR copies without replying. QID answers only for its own id. SETID renumbers every unit, so both then answer. CHR needs five characters. TFH then TON makes the lamp steady. TOF leaves PVW lit. CFG without a value is an error. TLY/TLW pass by a unit with no assigned input. Lowercase reply frames and tally messages on the line are ignored.

I am also dropping the "0000A1 fits" address row. It appears to add little beside the 42-digit row, which already covers long input being reduced.

Other test files probably need the same tidying. The end-to-end test can move its image round trip onto the real headless tally-unit process. The receiver-only test that this file now covers probably needs a look, so it can be removed rather than kept as a duplicate.